In the 3D view window, all three toolbars sit in one row above the panes, and they start with small buttons. The file and display bar should instead run vertically along the right edge, beside the panes. All bars should start with large buttons. Other code should also be able to reach a given bar.

Right now `CView3dFrm` stacks everything in one vertical sizer. `barSizer_` holds all three horizontal toolbars, each with a 4-pixel right border. The outer 3D splitter and the measuring splitter are added straight to the frame sizer beneath it. `buildBars` detaches each old bar from `barSizer_` before destroying it. To put bar 2 (143/144) on the right, I need a horizontal body sizer, `bodySizer_`, that takes the stretch in the frame sizer. The two pane windows get inserted at positions 0 and 1 of it, and bar 2 is appended after them with a vertical style. Inserting at fixed positions keeps the panes to the left of the bar whichever runs first.

On rebuild, a bar may now live in either sizer. Detaching through `GetContainingSizer()` is simpler than tracking the index. The `largeButtons` default becomes true. A `Bar(i)` accessor, bounds-checked to return null outside 0–2, exposes the bars. `ApplyPaneSizes` also needs to set the sash on `views_[2]` so row 1 of the 3D screen follows `widths_[0]` too. A test should check that the file and display bar ends up in the body sizer, to the right of the panes, and that toggling large or flat rebuilds it without leaking or misplacing any bar.